When a settings file such as a project's .brx cannot be written, the only error we get is "Unable to write to <path>". It does not say whether the disk was full, the file was read-only, the path was missing, or there was an I/O fault. The converter's report has no way to tell the user why a project failed, or what to fix. A failed write should keep the same message and should also carry the system's reason, so that a report can state it.

Today TIniFile::WriteString routes every failure through RaiseWriteError(path), which throws a plain EDatabaseError. The read-only check, the failed ifstream open, the stat error, and the temp-file sequence all throw the same way. The temp-file sequence is CreateUnique, SetMode, WriteAt, SyncFile and ReplacePath. It folds the results after CreateUnique into one bool `ok`, so the errno that caused the failure is lost before anyone can report it. The platform calls already return -errno on failure. CreateUnique returns a negative fd. So the information exists, and the code discards it.

I'll add a subclass, EIniWriteError, of EDatabaseError. It keeps the existing message and holds an OS error code, plus a Reason() that returns strerror. Existing catch sites for EDatabaseError keep working. Putting the reason in the message text instead would break callers and tests that compare the exact string. The bool chain becomes a chain on `failed`, so the first step that fails supplies the code. Some steps have no errno, and each gets an explicit code. A short write becomes ENOSPC. A non-regular target becomes EISDIR, and a target with no write bits becomes EACCES, which means splitting the combined check. An ifstream failure falls back to EIO if errno is unset. The directory sync passes -synced.

Tests must pin down both parts. In the existing read-only and missing-directory cases, the code should be EACCES or ENOENT. With injected faults for ENOSPC and EIO on write and EROFS on rename, OSErrorCode and Reason should match, and the file must stay untouched. The batch tool's report then probably needs to surface this reason.